The update check's handling of a version file it finds in the data folder before its own download is too blunt. A download that finishes after its check's tick should be read by the next check, not lost. A stale file, or something that is not a plain file (a link, a FIFO), should not be read as current. The user's own leftovers should be cleared so the new download can take their place. Other people's files and folders must be left alone.

Today the tick looks at the version file with QFileInfo and treats anything present, even a link, as a download. Nothing decides at the start of a check what to do with a file an earlier download left behind. A slow download that completes after its tick leaves a document that may be worth reading. But an old file, or a link or FIFO, says nothing about now. I want one judgement that is easy to test, taking the lstat result, the current time and the user id. A regular file younger than an hour is kept, and a file with a future mtime counts as fresh because clocks get set back. A folder is always ignored. Anything else is removed if the user owns it and ignored if not.

A second call does the lstat, judges with geteuid and unlinks on Remove, so a link is never followed. It returns None when nothing is there. The options dialog calls it before starting a download, and again at the tick together with VersionDownload::WroteFile. Tests should pin the one-hour boundary (3599 kept, 3600 removed), the owner split, links, sockets, folders, and on disk that a link's target survives.